Making a folder tree private can report a failure from its directory walk even when every readdir call succeeded. Errno left over from work on an earlier entry is read as a listing error. Also, a tree deeper than the walk allows is reported as a symbolic-link loop. Nothing follows links, so that message misleads. The walk should report only real listing failures, and give a depth error that fits.

In tighten_entries, errno is cleared once before the readdir loop and again as the last statement of the loop body. Any `continue` skips that second reset. That includes the skip of "." and "..", the depth-limit branch, and probably other early exits in the loop. Whatever errno the calls for that entry left behind, such as fstatat, set_mode_at or keep_first's callee, then reaches the next readdir. When readdir returns nullptr at the end of the listing, the check after the loop sees a stale nonzero errno and records a listing failure that never happened. readdir signals end versus error only through errno, so I will clear errno right before every readdir call and break on nullptr. That way each path through the body is covered, rather than adding a reset before each `continue`.

At kMaxTreeDepth the walk currently reports too_many_symbolic_link_levels. Entries are opened with O_NOFOLLOW, so no links are followed and that code misleads. filename_too_long describes a tree that is too deep better. The WhatCannotBeWalkedIsAnswered test must expect the new code. It should still check that the deepest reached folder gets 0700. A further test could pin down that an entry taking a `continue` path does not produce a spurious listing error.